The MIDI input class keeps its own private list of string-table message numbers for its error reports (open, close, prepare, add buffer, unprepare), written out as bare integers in its header. The resource definitions the rest of the application uses for its string table are the real owner of these numbers, so the two lists can quietly drift apart and an error would then show the wrong text or none. The MIDI error reports should come from the application's shared resource identifiers, so there is one place that says which message each error shows, and the tests should check against those same identifiers.

Today the MIDI input header declares five constexpr ints, MIDI_OPEN_ERROR through MIDI_UNPREPARE_ERROR, set to 102 through 106 under a comment calling them message numbers of the string table. CMidiIn passes them to Report when Open, PrepareHeader, AddBuffer, UnprepareHeader or Close fail, both in AddBuffers/ReleaseBuffers and in RequeueBuffer. Nothing ties those literals to the string table itself; they are a hand-copied mirror of it. If someone renumbers or inserts a string in the resources, the MIDI code keeps reporting the old number and nothing fails to compile.

I would rather not keep a second set of names that merely shadow the resource IDs, and I don't want to add static_asserts comparing the two either, since that still leaves two sources of truth. The cleaner route is for the MIDI header to include Resources.h and for every Report call to use the IDS_MIDI_* identifiers directly, deleting the local block and its comment. The buffer count and size constants in the same header are not string-table numbers, so they stay where they are. Before relying on them I still need to check that Resources.h really defines all five IDS_MIDI_* names and that they are the ones the string table entries use; if their values differ from 102–106, the reports change number, which is exactly the correction I want rather than a regression.

Nothing about control flow changes: each failing driver call still reports exactly one message and returns false, ReleaseBuffers still reports unprepare once after the loop even when several blocks fail, and Close still forgets the handle before reporting. So the work beyond the header and the implementation includes the tests, which currently compare m_reports against the old names and will no longer compile once those are gone.

The tests should keep pinning the same behaviour but in terms of the shared identifiers: a failed Open reports only the open error and leaves the device closed; a failing prepare or add during Start reports the matching prepare or buffer error while input still runs with five blocks queued; a late unprepare failure in Stop is reported once and keeps two blocks; a failed Close reports the close error and forgets the handle; and a requeue stops at its first failing call with the message for that call. Comparing against the IDS_ names makes the tests follow the resource file automatically rather than a number copied into the test.